Long sounds such as music tracks have to be fully decoded to 16-bit PCM before they can be played. A few minutes of stereo audio then takes tens of megabytes and adds decoding time at start-up. I want the platform audio layer to play such sounds while they are still encoded, decoding them bit by bit as they play. They should behave exactly like decoded samples: they play, loop, end and are counted the same way.

At the moment the audio interface has one way in for a sound, CreateSample. It takes interleaved signed 16-bit PCM, and the backend converts that once to the device format. For long tracks this means the whole decoded buffer stays in memory. I will add a second kind of sample that the backend pulls from as it plays. I'll describe it with a small table of plain function pointers (open, read, close) plus an opaque sound pointer, and not a C++ interface. That keeps the platform layer free of decoder types, so whatever decoder sits above it, probably the registered Ogg one, can supply it. Each voice opens its own reader with a loop flag, so looping can happen inside the reader and leave no gap at the seam. read returns fewer frames than asked only at the end of a sound that does not loop.

The threading contract has to be written down. read and close may run on the device's thread, or on the page between frames. open runs on the caller's thread. The header's list of upward calls needs this reader added to it. FreeSample must stop and close every reader before returning, because after that the sound pointer may be gone. The headless backend never mixes audio, so it only needs the length. It should still reject a reader with a null function or a null sound. On the sdl side, a test should check that output across several loops is the exact ramp with no gap, using a length that is not a multiple of the device buffer. It should also check that one reader is open while playing and none after FreeSample.